Single-line TEXT entities that name spaces are placed wrong today whenever they are not left-justified on the baseline. The import always uses the first point, even when the drawing positions the text by its alignment point. Names containing '\', '{' or '}' are also garbled, because they are handed on as MTEXT content and read as format codes. Plans from architects' offices should come through with those names placed and spelled as drawn.

Today ImportaPlanta reads groups 10 and 20 of each single-line text and passes that point to AnadeTexto. For any text whose justification (groups 72/73) is not 0/0, DXF places the text at its alignment point (11/21), so the name can land outside the outline it labels. For aligned or fit text (72 = 3 or 5), the text runs between the two points, so I take the midpoint. If 11/21 is missing, or holds non-finite values, I fall back to the first point. A missing first point still skips the text, as before.

The name then travels as if it were MTEXT. Since NombreDeTextoZona now strips codes and unescapes "\\", "\{" and "\}", a literal backslash or brace would be eaten. So after NombreDeTextoSimple I escape those three characters, and leave other text untouched. Tests should pin down centred, right-aligned and fit texts landing in the right space, and a name with braces surviving intact.